The test UpdateRoad.CancelCountsAgainInTheNextUpdate is flaky on loaded machines. During the firmware update, the application shows "Waiting for device reset..." and allows only a short window for the device to come back. When the emulated device is slow to restart, that window runs out and the test fails for reasons unrelated to the behaviour it checks. The test should reliably show two things: a successful first update, and a cancel during "Transmitting user code..." in the next update that produces the expected error. It should pass however fast or slow the machine is.

Right now the test runs a first firmware update from a small S19. It asserts that it succeeded and that the `\x85\x30` command was sent once. Only then does it connect a handler to `rowsInserted` on the ListBox model. That handler clicks Cancel when "Transmitting user code..." appears, and a second update follows. Nothing synchronises the test with the emulated device. Once "Waiting for device reset..." is logged, the application's wait (about 5 s, by the comment) starts immediately. If the emulator is still working through earlier commands, the device may not be back yet and the wait times out.

My fix is to hook the message list before the first update, so both updates are covered. When "Waiting for device reset..." is inserted, I count that wait and block inside the slot with `testsupport::Eventually`, up to 60000 ms. The condition is that `t.dev.restarts()` has reached the number of waits seen so far and `t.dev.plugged()` is true. Because the slot runs synchronously as the row is inserted, the application's own timer probably effectively starts after the device is already back. I prefer this to raising the application's timeout: the production value stays as it is and only the test adapts. Tying the check to a running count of restarts, rather than just "plugged", stops a stale plugged state from a previous cycle from satisfying the condition too early.

The cancel should fire only in the second update, so a `cancelInTheTransfer` flag is set just before that update starts. Without it, the first update's transfer would be cancelled too. Since the first update now runs inside the connected region, I turn its checks into EXPECT instead of ASSERT. An early return would skip `QObject::disconnect` and leave a handler holding references to locals. The wait also uses EXPECT_TRUE rather than an assertion.

The test still has to pin down the same things: the first update reports success and sends `\x85\x30` exactly once; Cancel is enabled during the second transfer; and cancelling gives "Error during firmware update: " followed by FWResultToText(1). The remaining checks on how the cancel counts in the next update stay after the disconnect, as before.